The Python `infodiv.bootstrap` builds its three tables (column intervals, triple intervals, replicates) with its own copy of the run's steps: the triple walk with the selection of `top` and `min_abs_interaction`, then the column phase, then the bootstrap. When the column phase stops on a measure that has no value, Python passes on only the bare error. It does not give the notice that names the column and points to the NaN option. R's `bootstrap()` needs the same tables as well. Both bindings should produce identical tables, bit for bit as the files hold them, and explain that stop the same way.

Today the Python binding's `bootstrap` does the whole run inline. It wraps the array in a `Table` keyed by position and starts three strings with the TSV headers. Inside `run_interruptibly` it checks counts when resampling counts and sets the given similarity. If there are at least three columns it runs `analyze_triple_phase` through a `TripleSelection` that notes estimates and discards the triples. It then runs `analyze_column_phase` with `noting_columns`, wires `BootstrapTableSinks` to append into the strings, and calls `bootstrap_tables`. That sequence is exactly what any in-memory bootstrap must do, and R's binding needs it too. Leaving it in the Python file means copying it, and the two copies would drift.

There is also a gap in how a stop is reported. When the column phase throws a `RunError` for a measure without a value, the Python path just rethrows. The user sees no notice from `undefined_measure_notice`, with the column's name and the hint about writing such a measure as NaN. I want that notice told to `control` before the error goes on.

I'll move the sequence into the engine as one function. It takes the matrix, the options, the bootstrap options, `top`, `min_abs_interaction`, the column names and the control, and returns the three TSV texts with headers included. Around the column phase it uses a small helper, `telling_undefined_stop`, which catches `RunError`, tells the notice when one applies, and rethrows. That keeps the error's flow unchanged and adds only the message. A plain rethrow in each binding would need the notice logic twice, so putting it in the engine is cleaner. The Python side then shrinks: it builds the `DataMatrix` from the view, keeps its checks of counts and similarity inside `run_interruptibly`, calls the function, and returns the three strings as bytes. The `top.value_or(0)` mapping stays on the Python side, with 0 meaning every triple.

There are some edge cases. With fewer than three columns no triple walk runs, as before. The engine builds its `Table` with empty names, so keys stay positional, as the Python frames expect. The thread count now comes from `options.threads` rather than the binding's `threads` argument. That should match, since `options_for` is probably given the same value, but it is worth a check. The column names passed for the notice are the binding's `column_names`. When these are empty, the notice presumably falls back to positions.

The engine header needs `<optional>` for the new signature, and its implementation file needs the top-triples header for `TripleSelection`. R's binding should switch to the same function; its helpers for checked input, similarity and threshold are being factored in the same spirit. A test should pin down several things. The Python tables should equal the command line's `--bootstrap` files byte for byte for a fixed seed, both for counts and rows resampling. They should still be equal with `top` and `min_abs_interaction` set and with two columns. Finally, a matrix whose column measure is undefined should, without the NaN option, raise and also emit the notice naming that column.